When an outbound message names no sender, its failure notices still go to the message's empty sender field. Storing such a notice can then fail, and that failure can stop the delivery pass, so recipients who were refused or accepted may not get their outcome recorded. Notices should go to the envelope sender the SMTP server accepted when the message has no named sender. A notice that cannot be stored at all should only be logged, and delivery should carry on. Separately, a recipient whose server keeps deferring for days should get a notice of its own.

Right now `NoticeText` puts `record.frid` in the notice's To header, and `StoreFailureNotice` builds the mailbox entry with `TOID = record.frid`. It writes the message file durably next to the SMTP spool and then calls `StoreMessage`. Nothing guards that sequence. For a message that came in over SMTP without a From line, `frid` is empty, so the notice is addressed to nobody. Whatever goes wrong while storing it, probably an exception out of the store or the file writer, goes straight up into the delivery code that asked for the notice. That code is in the middle of recording per-recipient outcomes, so one courtesy message can cost us the record of who got the mail.

There are two separate fixes. The first is the address. The record now carries `returnPath`, the envelope sender the SMTP server accepted. `NoticeRecipient(record)` gives `frid` when there is one and otherwise that envelope sender. I'll use it in both places the recipient appears: the To header in `NoticeText` and `TOID` on the stored entry. Keeping them on one helper stops the header and the mailbox entry from disagreeing.

The second fix is containment. I could check for an empty recipient up front and skip, but that only covers one failure. A store that refuses the entry, or a durable write that fails, would still break delivery. So I'll move the existing body into a private `StoreNotice` in the anonymous namespace and have `StoreFailureNotice` run it through `RunLogged` with `kLogISP`. The log message names the record id: "Failure notice for message <id> not stored". Callers keep the same entry point and don't each need their own try block. An old record with neither `frid` nor a return path then becomes one log line instead of a failed pass.

One edge case is the file-before-record ordering. If `WriteFileDurably` succeeds and `StoreMessage` then fails, the file is orphaned. The existing comment already says the sweeper takes such files, so logging and moving on doesn't leak anything new.

I'm also adding `GivenUpRecipientNotice(address, days, reply, record)`. It covers a recipient we stop retrying after the deferral window. Its body says the message was not delivered within that many days because the recipient's server kept deferring. It quotes the last reply and appends the content the same way as the refused-recipient notice. Whoever decides to give up on a recipient probably needs wiring to call it with the configured day count and the last deferral reply; I still need to check where that decision lives. The header also needs `ReadOutboundRecord` to fill `returnPath` from the record's trace, which the SMTP server now starts with a `Return-Path:` line.

The test should queue a message with no sender to two exchangers, one answering DATA with a 554 and one accepting. It should run once with a `Return-Path` in the trace and once without. In both runs the first recipient ends Failed and the second Sent, the record leaves the queue with status 0, and the accepting exchanger records the envelope sender, or `<>` when there is none. One notice is stored only when there is a return path. Across both runs exactly one "Failure notice for message" line reaches the ISP log.